Reading a whole response body grows the string again on every pass, even when room from the last growth is still unused. The final read that only finds the end can clear a whole extra piece for nothing. Bodies should fill spare room before growing.

Today `read_all` recomputes `room` on every pass and calls `body.resize(used + room)` before each `read_into`. Once `used` reaches a known `length`, or when the length is unknown, `room` falls back to `max(capacity - used, kPieceSize)`. So even a read that returns zero, or one made while earlier room is still empty, can grow the string by a piece. That zero-fills the new bytes and may reallocate. A short body of known length already has spare room from the `std::max` with 4096, yet its last read still triggers another growth.

My fix is to resize only when `body.size() == used` and otherwise read into `body.size() - used`. I keep the same sizing rule and do not trim after each read. The trim to `used` after the loop probably still happens and needs a look. A test should cover short and long bodies, with and without a length, delivered in odd-sized pieces, and check that the returned text is exact.